The random-turn spark helper is used by weapons across many characters (players 04 through 07, plus player01's own), but it lives under player01. The same goes for other shared weapon pieces. Other characters end up depending on one character's folder and namespace. Shared weapon code should sit in a neutral home that every character can reach.

Today FireBall::OnVanish calls player01::LeaveRandomTurnSpark and includes game/characters/player01/RandomTurnSpark.h. Boomerang, Gatling, FloatingMine, Ring and the player07 fireball do the same. Player01's own HomingLaser and Feather call it unqualified. Gatling also reaches into player04 for DrawBeam, Ring into player00 for PointStageTest, and Boomerang into player01 for FanLaunch and kKeyFanAngles. So the helpers are shared, but they look owned by one character. I'm moving them into a common weapons location and namespace. Keeping them in player01 and re-exporting them would leave the odd dependency in place.

In this file the include path changes, and the qualifier changes to weapons::, with the same arguments (kSparkTexture, kSparkSize). Behaviour shouldn't change. Tests that compare spark roll against RandomTurnAngle need the new namespace. Renaming the player05 fixture to Player05GatlingTest probably avoids a fixture name collision with another GatlingTest, which I still need to check. The existing spark tests should pass unchanged apart from the namespace.